The live task log window loses lines. When several encoder lines arrive between two notifications, for example a progress line held back by the once-per-second limit, only the newest one reaches the window and the rest never show up until the log is reopened. Each notification also carries a full copy of the job's log, so posting gets more expensive as a long run's output grows. Every line should appear in the open window, in order. A notification should cost about the same however long the log is, and the log itself should stay bounded.

Today each posted ConvertTask holds the whole logLines vector. When a merge reaches the window, LiveUpdate either rewrites everything, if progressText was empty before the merge, or appends posted.logLines.back() through AppendLine. That single append causes the bug. The worker can add several lines before it posts, and everything except the last is dropped from the window even though the row's record has it. Copying the full vector on every post causes the cost problem.

The task's log is becoming a bounded JobLog, and a notification will carry only the lines that are new since the previous one. MergeNotification will append them to the row's own log. So the window's incremental path becomes AppendLines: it appends every new line, not just the last. The whole-log path can no longer use the posted copy, because Fill(posted) would show only the fresh lines. A refill therefore has to come from the table, so the window gets a JobTable pointer through SetJobs, and the view sets it when it creates the window. I refill from jobs_->CopyOf(row) in two cases: when a run starts, and when the posted log reports HasGap. HasGap probably means the bounded posted log dropped lines, so appending would leave a hole. Copying a bounded log keeps the table lock short. OnTaskMerged already has each row's index in MergedRow, so I pass it through.

Edge cases come next. If jobs_ is null or row is negative, a run start falls back to Fill(posted) as before. An empty batch is a no-op. While a sliced fill is still running, new lines must go to the end of pending_ after everything still waiting, not into the document ahead of it. Fill now converts the JobLog with ToVector into pending_. Building one QString for the batch and inserting once at the end keeps a single insert per notification.

Tests should check three things: two lines posted in one notification both appear in order, a gap or run start refills from the row's record rather than from the partial copy, and lines arriving mid-fill land after the pending slices. Encoder-side tests already expect the held-back 20% line to travel with the next notification.